Three places in the code base each carry their own small case-insensitive ASCII name comparison: registry root names, device names in volume records, and the shortcut extension check. The copies differ slightly (one folds to upper case, another to lower case). I want a single shared comparison used everywhere, so the rule is defined and tested once.

Today splitKeyPath finds the slash, takes the text before it and asks the local spells helper whether it matches one of kRootNames. spells rejects the match when strlen(name) differs from the length, then folds each character of the text with asciiUpper and compares it against the name. That only works because every entry in kRootNames is already upper case. The record-name code has the same pair under other names (upperAscii, equalsUpper). The engine rules had a lower-case variant (lowerAscii, equalsNoCase) whose callers pass lower-case words like "lnk". I replace the local copy with the shared equalsAsciiNoCase rather than keep one per file. The path-text helpers now live under common/, so the include changes too.

I still need to confirm that the shared function keeps the exact-length rule, so that a prefix such as "HKEY_USERS" never matches a longer segment. It must also give the same answers for the upper-case table here and for the lower-case words elsewhere. Folding both sides would cover that. A test should pin down that mixed-case input like "hkey_Local_Machine\\x" resolves to LocalMachine with *rest pointing after the slash, that a segment of the wrong length is rejected, and that input with no slash still gives RegistryRoot::None. It should also check that non-letter characters such as '_' compare unchanged.